The test source for the value checks, and some of the sources it exercises, do not follow the project's clang-format style. Running the formatter over them rewrites large stretches of code. Those rewrites then appear as noise in unrelated changes, and any formatting check fails on these files. I want the files to be exactly what the formatter produces, so that a formatting run leaves them untouched. Hand-arranged tables should survive only where their layout genuinely helps readability. Behaviour and test coverage must not change at all.

The test file mixes several hand-made layouts that the formatter rejects. The `kRows` table packs two rows per line and aligns them with padding. `Repeat` is a one-line function body. A `} else` is split across two lines. The switch in `NewerVrsFollowTheirRules` stacks several case labels on one line, such as `case VR_UT: case VR_UR:`. The trailing comments in the `cases[]` array of `PermittedValuesDirectly` are padded to a column that no longer matches what the formatter computes. None of this is wrong as code, but every formatter run churns it.

The settings, as I read them, want one case label per line. A short case body may sit on the same line as its label, as in `case VR_OW: EXPECT_EQ(...); break;` and `default: break;`. Function bodies are not collapsed onto one line, so `Repeat` gets a real body. Braces and `else` are cuddled. Brace-initialiser lists with mixed row lengths probably end up one element per line once the formatter decides they don't fit its bin-packing.

I am choosing to let the formatter decide almost everywhere rather than fence the test with format-off markers. The `kRows` table could arguably keep its two-column layout behind such markers. However, the rows vary a lot in width because some carry permitted-value strings, so the columns never lined up well anyway. One row per line also makes future additions read cleanly. The VR table in the library source is different. `VRTypes` is a dense, uniform grid indexed by VR code, and its layout carries meaning. There, wrapping the table in `clang-format off` and `clang-format on` is the better choice. The remaining switches in the library — `is_text_vr`, `swap_unit`, `check_one_value`, `check_binary`, `_check_value` — get the same one-label-per-line treatment as the test. The `TextOut` helpers and the printing templates get cuddled function braces.

There are a few spots to watch. In the `cases[]` array, two entries carry no comment, so the formatter realigns the trailing comments in two groups. The comment on the `0x00080060` row moves to align with the `FOR\nPROCESSING` row rather than the first three. That is cosmetic, but I want to accept it as the formatter leaves it and not hand-tune it back. Where a comment sits between a `default:` label and its `break`, as in `check_one_value`, the formatter keeps it inline. I need to confirm the comment still reads sensibly there. The string literals in `kRows`, including the ones with embedded `\n`, must stay byte-identical, because the permitted-value tests depend on them exactly.

Beyond these files, I should run the formatter over the rest of the tree. Other sources probably carry the same case-stacking and brace style and will need the same pass. I also need to check whether `transfer_syntax_uid`'s table, which the formatter starts to reflow, reads acceptably or deserves its own off/on fence like `VRTypes`.

As for testing, nothing here changes behaviour, so the existing tests are the check. Every case in `PermittedValuesDirectly`, `LoAndShOfSeveralValuesAreCheckedPerValue` and `NewerVrsFollowTheirRules` should pass exactly as before. The counts asserted, such as the `EXPECT_GE(multi, 30)` bound, should be unaffected. The real pin is idempotence: running the formatter again over these files must produce no changes. If the project has or gains a format check, it should pass on them.